The status HTML page misjudges how long mail has been waiting. A link's "Oldest" age today comes only from its dated items, so a link whose NetMail is a few days old but which holds a 30-day-old hold file looks fresh. The page also does not say what that oldest item is, or how a link's mail is split across flavours. The stale links list ignores per-link alert thresholds and does not say why a link is stale. The page should show the true oldest item of any kind and what it is, the waiting items per flavour, and, for stale links, the threshold used and the reason, whether the link does not collect or cannot be reached.

Today the Page constructor fills each PageRow's age from OldestAgeDays, which looks only at the link's dated item. The AgeCell writes that number and the band. StaleLinkList calls StaleLinks(r_.table, in_.alert_days) itself and prints link, oldest date and age. So a link with fresh NetMail and an old hold file under a flow file reads as 3 days old. It gets no shading, and it may not count as stale at all. The link whose mail really sits uncollected is exactly the one the page hides.

The per-link item ages (link->Ages, with a kind and flavour for each item) already exist, so I switch the row age to OldestItemAgeDays. I also add a small muted line under the age that names the oldest item's kind and flavour, using ItemKindName and FlavourName on Ages.OldestKind() and OldestFlavour(). That makes the age explainable at a glance. I add a short CSS class, what, for that text.

For staleness I want one source of truth. The status input now carries optional per-link thresholds, and StaleLinksOf(in) applies them. The Prometheus report uses it too. So the Page computes the list once in its constructor and keeps it as a const member stale_, declared before rows_ so it is built first. Calling StaleLinks again inside StaleLinkList with only alert_days would disagree with the metrics once a link has its own threshold. To mark rows I build a map from address to StaleLink pointer. The pointers point into stale_, which lives as long as the Page, so they stay valid. A map is cheaper than a scan for every row, and FidoAddress is already a map key in the metrics. The map needs the map header.

Two new columns are added. The first is Stale: StaleKind in words, empty for a link within its threshold. The second is Items by flavour: the count for each flavour with any items, in Flavour order, which starts with hold. Both columns sort as text and are not numeric. They carry a data-value that repeats the text. The footer row needs two more empty cells so the total row still lines up with the header. The note above the table has to explain the wider meaning of Oldest and what Stale means. The stale list gains a "What" column, an "Alert at" column and a "Stale" column. "Alert at" shows the link's own alert_days, or falls back to the global one when the link's value is zero.

Edge cases: a link with no item still has no age, so it keeps the em dash and band 0. The AgeCell what-line, though, is written whenever the row is drawn, and that includes links without an age. I should check that OldestKind and OldestFlavour return something sensible for an empty ItemAges, or guard it. Flavour text is built from fixed names and numbers, so it needs no escaping. The address in the stale list is still escaped.

The tests should pin down a few things. Link 2:5020/17.0 in the fixture has a 3-day NetMail, a 30-day hold flow-listed item and a crash flow file. It must show 30 days and band 4, with the what-line naming the hold item. A plain link such as 2:5020/10.0 should read "message, normal". The stale count should go up by one for the new link and drop back when that link's own threshold is raised to 31. The flavour counts and the stale kind column for the holding link are also worth checking. So are the exact age-cell strings the existing band test matches, since they now carry the br and span.